The export that reads a whole translation file back into a source structure reaches past TranslationFile. It prepares its own SQL against the database for the character list, the categories and the lines. This breaks the rule that every statement run on a translation file lives in TranslationFile, grouped by table. Those three whole-table reads should go through TranslationFile like every other query. The export should produce exactly the same output, in the same order, and fail on the same table names as before.

Right now ReadTranslationSource gets the Database from file.database() and runs three queries itself. The first selects character names ordered by rowid. The second selects rowid, name and chapter from ca ordered by rowid. The third joins t to a and orders by t.c, t.p and t.rowid. After each loop it checks failed() and calls ReadFailed with "characters", "categories" or "lines". A comment claims no other part of the program reads whole tables, so the queries were kept there. That reasoning cuts against the class comment that every statement lives in TranslationFile.

I'll move each query into TranslationFile under its table section. Each one will return a ReadResult, the way InfoRecords and ChapterNumbers already do. Characters come back as plain strings. Categories and lines need small row structs, CategoryRow and StoredLine, and StoredLine keeps the key and the ending index as separate fields. I keep the SQL text and the ORDER BY clauses identical, so story order doesn't change. ok is set from !statement.failed() after the loop, which matches the old check.

The caller changes in one way: it checks ok before using any rows. Before, rows were appended as they were read and then the failure was checked. The export returns nothing on failure either way, so that difference doesn't matter. The caller still skips lines whose category is missing from categoryIndex, and it still builds the source text with SourceWithEnding. The stale comment goes. A test should round-trip a file through write and read and pin the character order and category order. It should also pin line order within each category, the ending values, and speakers that are null from the LEFT JOIN.